Seeding the super administrator's rights in ScModelSchema runs the same INSERT into yhqxb fifty times in a loop, and each pass passes the SQL text in again. The seed should reuse one prepared insert instead, the same way the other bulk loops now do.

Today seedSuperAdministrator opens a sql::Transaction. It then calls sql::run for each key n1 through n50 with the same INSERT text. Each row gets the super administrator's name, an empty ztmc, the key, and pd set to "true" or "false" depending on whether Rights::keys() contains the key. sql::run probably prepares the query text again on every call, which is wasted work for a statement that never changes. The same pattern is being replaced across the codebase with sql::Statement, which is prepared once before the loop and then run with bound values. I follow that pattern here so the schema seeding matches Rights::grant and the others.

The values and their order stay exactly as they are, and the empty ztmc literal stays inside the SQL. The statement has to be built inside the transaction scope and before the loop. A test should check that yhqxb ends up with exactly 50 rows for the super administrator, and that pd is "true" only for the keys in Rights::keys().